The fake text-measurement device used by our tests treats every character, blanks included, as the same fixed width. That makes it impossible to reproduce a face the platform refused, where blanks measure as nothing. Tests need to be able to make blanks measure differently from other characters, so the code that copes with zero-width blanks can be exercised.

Right now the fake's GetPrefixWidths fills entry i with i * kCharWidth, and MeasureText returns a rect whose width is text.GetLength() * kCharWidth. Neither looks at the characters. The code that lays out labels probably has to handle a platform that silently rejects a face and then reports zero width for spaces. No test can reach that situation while the fake ignores content. I'm adding a public blankWidth member, defaulting to kCharWidth so existing tests behave exactly as before. GetPrefixWidths will then build the widths cumulatively, adding blankWidth for a ' ' and kCharWidth for anything else.

MeasureText has to agree with the prefix widths, or one path would see blanks and the other would not. Rather than duplicate the logic, I'm taking its width from GetPrefixWidths(text).back(). The vector always has length + 1 entries, so back() is valid even for empty text and gives 0. MeasureChar and CharWidth still return kCharWidth for every byte, blanks included. Whether the code under test calls those for blanks still needs a look. A test should set blankWidth to 0 and check that a string containing spaces gets the narrower extent, and that the code's handling of a refused face kicks in.